The master communications list's bytes and records are loaded in plain memory, so the tests' memory limits cannot reach them. When memory for the list runs out, the start just fails and nothing says why. Both allocations should go through counted memory. When one runs out, stderr should say once what the memory ran out for, until the list loads again.

Today Load_Master_Data reads the file into a plain std::vector<uint8_t> through Read_Whole_File. Parse_Master_Bytes builds a plain std::vector<Master_Record>. Neither allocation is counted, so a test limit never reaches them. A bad_alloc on the records isn't caught at all. Read_Stream already catches bad_alloc on the bytes, but it only sets ENOMEM, and the reason-less path drops that. I'll template Read_Stream and the reason-less read over the byte container. I'll also add a Read_Whole_File overload in this header that takes Counted_Bytes and reports the count whose memory ran out. Threading a reason string through doesn't work, because the reason-less form is the one in use here and it names non-regular files on stderr by itself.

Parse_Master_Bytes should take a pointer and size and keep a vector wrapper for existing callers. It also needs to catch bad_alloc on the records resize and say "its N records". m_Records becomes a counted vector. A flag, m_Said_Master_Memory, keeps the stderr line to once, and a successful load resets it. The test should limit each allocation in turn, first the bytes and then the records. It should check that the start's message shows each time, that the stderr line shows only the first time, and that the line shows again after a good load.